On the Options dialog, several labels show a literal "&" instead of an underlined access key. Examples are "&Gesture:" and "&Play:" on the Time and Talk pages, "Nam&e:" and "&Gesture:" on General, "&Name:", "&Size:", "Spee&d:" and "P&itch:" on Character, and "Say the time &every:". Pressing Alt with those letters does nothing. Each of these labels should underline its letter, and Alt+letter should move focus to the control the label describes. This matters most for keyboard and screen-reader users. It should hold on every options page, and a test should catch any label that loses its shortcut again.

The rows that go wrong are built with QFormLayout::addRow(QString, QLayout*). The field in each is a horizontal layout, for example the gesture combo next to a Preview button, or the sound line edit next to Browse and Play. Qt gives the label it creates a buddy only when the field is a widget, so these labels have none. A QLabel without a buddy draws the "&" as plain text and has no mnemonic. That is why rows like "&Voice:" with m_cboCharOfVoice work, while rows whose field is a layout do not. The "Say the time &every:" label in ucOptTime has the same fault: it is a bare QLabel in the grid with no buddy.

I could wrap each row layout in its own QWidget so addRow gets a widget, but that only adds extra widgets and margins to get a buddy. I could also look up the label with labelForField after each call and set its buddy there, but that repeats the same two lines at every site. Instead I'll give OptionsPage a small static addRow(form, text, field, buddy). It makes the label, parents it to form->parentWidget(), sets the buddy and adds the row. Each page then names the control that should get focus: m_cboGesture, m_txtSound, m_txtNewMessageSound, m_cboEmailProgram, m_cboChar, m_sldSize, m_sldVoiceSpeed and m_sldVoicePitch. This needs QFormLayout and QLabel includes in the .cpp and forward declarations in the header.

The interval label is harder because its target is a radio group. A fixed buddy on the first radio button would send focus to "Hour" even when another interval is checked. So I set the buddy to m_option1.first() at the start, matching the initial check. Then I connect QButtonGroup::idToggled and move the buddy to whichever button turns on. I use everyLabel as the context object so the connection goes away with the label. I skip id values outside 0 to m_option1.size(), since an unexpected id must not index past the list. That guard probably never fires if the buttons were added with their index as id, but I still need to check how they were added.

The test should build the dialog and walk every page from FOptions::Keys(). It should report by name any label that has a mnemonic but no buddy, using a shared Mnemonics helper. I'll run the same check on the four feedback forms so they stay covered too.